When something other than a folder (a plain file, a pipe, or a link pointing nowhere) sits where the settings folder should be, the program quietly starts with its default settings. The user is never told, so later they find that their settings changes were lost at quit. At start-up the program should say once, naming the folder, that it is not a folder, that the defaults are used, and that settings changes will not be saved. It must never hang on a pipe, and it must leave whatever occupies that name untouched.

In `App::readPreferences` today there are two branches. If `QFileInfo(folder).exists()` is false, it calls `mkpath` and returns. If the thing is there but `isDir()` is false, it returns without a word. `QFileInfo` follows links, so a dangling symlink reports that it does not exist. That sends it down the `mkpath` branch, which cannot make a folder through the link. No message appears in either case. The file and pipe case also returns silently, so the user has no idea their changes will not persist.

I'll make the "does not exist" branch also require `!isSymLink()`. A dangling link then falls through to the not-a-folder branch. A link to a real folder still passes `isDir()` as before. In that branch I'll show one alert. Its wording should match the existing unread-file messages, with "初期設定フォルダ" as the kind, "がフォルダではない" as the reason, "デフォルトの設定" as what is kept, and a trailing sentence saying changes are not saved. `reportUnread` takes a `preffile::ReadStatus`, and none of its statuses fits this case. So I'll move its `MsgBox` formatting into a small helper that takes the reason as text plus an optional extra sentence, and have `reportUnread` call that helper. Its own message stays identical. Everything here relies only on stat-style `QFileInfo` queries and never opens the path, so a pipe cannot block the start.

The quit side probably also has to avoid writing into, or waiting on, that path. I still need to check how it decides whether to save preferences. A test should cover both a plain file and a fifo. For each, it should check that the defaults are in effect, that exactly one alert appears with the exact text, that neither start nor quit waits on the pipe, and that the quit adds no further message. Afterwards the pipe must still be a fifo, and the plain file must still hold the same bytes.